The report engine tests and the designer screenshot test load the shipped delivery-note template straight from the source tree through an environment variable. That makes them depend on the build environment and on the shipped template. They should load a delivery-note template kept with the test fixtures instead.

Right now shippedDeliveryNoteTemplatePrepares builds a path from the SHDGL_SOURCE_DIR environment variable plus /schema/templates/ShdMb.fr3 and loads it. So the test breaks if the variable is unset, and it also breaks whenever someone edits the shipped template. The designer screenshot test builds the same path. Both should use the fixture() helper with a delivery_note.fr3 kept among the test fixtures. That pins the template these assertions are written against. I rename the test to deliveryNoteTemplatePrepares, since it no longer touches the shipped file. I add a comment saying the shipped defaults are rendered with the print windows' data sets in tests/printing, so that coverage is not silently lost.

The fixture file has to exist and match what the tests expect. It must load without error and without load notes. It must prepare with DeliveryNoteData(2, 10), and the screenshot test expects only the pages the template has. It is probably simplest to copy the current ShdMb.fr3 into the fixtures. I still need to check that fixture() resolves that directory in both test targets.